Opening an index with SET INDEX does not always reveal that the index is damaged or does not fit its table. If the header's key length does not match what the key expression always produces, the file is still accepted. If the walk to the first or last key runs into a broken node, SET INDEX still reports success. Later changes then run against a damaged tree. SET INDEX should report such damage (the 222 header error, or 254/212 for the tree). The index should stay open but refuse any change until REINDEX rebuilds it.

Today `OpenIndexFile` checks page 0 with `ValidateHeader` against the expression type only. A header whose key length disagrees with a fixed-length key expression gets through. Page 0's count words are trusted only when the complement at 488 matches the count at 492 and that count equals the table's record count. Otherwise nothing is remembered about whether the tree is this engine's. `SetIndexTo` calls `Index.CopyCurrentKey` and then returns true unconditionally. Any damage found while positioning never decides its result.

I compute the key length once from the compiled expression with `FixedTextLength`, or -1 when there is no compiled expression. I pass it to all three `ValidateHeader` calls: the shared-read check, the page-count refresh, and the final check that raises 222 through `HeaderFault`. I split the count-word test in two. `ownTree` records only that 488 is the complement of 492, so the tree is held to the leaf/separator rule even when the stored count no longer matches the table. `keptCount` still needs both conditions.

In `SetIndexTo` I take the descriptor for the slot after the open succeeds. After `CopyCurrentKey`, if no error is pending but `d.refusal` is set, I raise that refusal again and return according to `EngineErrorCode`. I deliberately do not close the index the way the earlier failure path does with `FinishClose`. Closing would leave REINDEX nothing to rebuild. Leaving it open works because every damage site now ends in `Unfit`, and `Refused` then blocks writes. Re-raising from the refusal is probably needed because the error set during positioning may not survive until the end of `SetIndexTo`. An error that is still pending is left untouched.

Tests should cover these cases:
- A header whose key length is neither the fixed length nor the next multiple of 4 is refused with 222.
- A variable-length expression (-1) is not checked for length.
- An index written by another program, without the complement word, is not failed by the separator check.
- A tree of this engine's with a leaf whose last key differs from its separator makes SET INDEX return false with 254.
- After that failure the index stays open, refuses changes, and can be rebuilt with REINDEX.